The customer import failure-list test only checks the list's rows, visibility and header text. Nobody can see how the dialog actually looks with failures listed. A developer should be able to capture an on-demand image of the dialog per test case for visual review, without changing normal test runs.

In failureList the test builds the dialog, compares failureRows against the expected rows, and checks that the failures view is visible only when listed is non-empty. It also checks that column 3's header reads "失败原因". Then it returns early when there are no failures, or goes on to the export path with failed.xlsx. Nothing ever shows the dialog on screen, so layout problems such as clipped columns or a cramped list go unnoticed by these assertions.

I'll add an opt-in capture driven by an environment variable, K7_IMPORT_SHOT, so default runs behave exactly as before. The capture happens only when listed is non-empty, because an empty case has no list worth looking at. The dialog has to be shown and exposed before grab() renders a real layout, so I wait with qWaitForWindowExposed and verify it. The variable's value serves as a path prefix, and currentDataTag is appended so that each data row writes its own png. The capture sits before the early return so it runs ahead of the export steps.